When a version's list names files or folders that Windows would rewrite, such as a trailing dot, trailing blanks, a trailing separator or an empty path component, the patch should still work. The file should be fetched from the server under the name as listed, and stored under the name Windows actually opens. Today such a version risks failing or installing files in the wrong place.

Right now `PatchEngine::FindRemoteFile` walks `m_session.remoteFiles` itself. It compares each entry's name with the wanted name through a private `EqualIgnoringAsciiCase`, which is exact apart from ASCII case. The rule for when a listed name counts as the same file as a remote entry therefore lives inside the Windows engine. It cannot be checked without a live FTP session. It is also easy to get wrong for names like "a.txt.": the server lists such a name literally, but the local side sees it rewritten.

I plan to move that matching into a small lookup of its own, `FindListedFile` in patch/RemoteFileLookup.h. It takes the entry array, the count and the name. `FindRemoteFile` then just forwards to it, and the local case-folding helpers go away. This keeps the remote-name rule in one place, where unit tests can probably cover it directly, rather than duplicating folding logic in the engine. The lookup must still fold ASCII case only. I still need to check how the list reader and the store path turn such names into local paths.

A walk test should put "a.txt." on the server through the literal `\\?\` path form. It should then assert three things: "1.00.01/a.txt." is requested, the content lands in "data\a.txt" and "data\maps\b.bin", and nothing is left in Temp or in patch.log.